After an edit such as an MCU copy, the image window is slow to show the updated quick picture, because the smooth resized copy of a large image is requested at once during paint and the copy job takes longer. The window should show the quick picture first and start the smooth resize afterwards.

Right now Picture draws the quick (or previously scaled) picture into backBuffer_ and then calls RequestResizeIfNeeded with the fit and drawn sizes straight away. For a large image, the resizer job has to copy the whole image first, and that copy outlasts the quick picture. So a window doing this inside its paint delays what the user sees, for example after an MCU edit. I'll give the core a DeferResize switch, off by default so other users behave as before. When it is on, Picture records the fit and drawn sizes and marks a resize as due instead of asking. RequestDueResize later makes the real request. Only the Qt TvtImage turns it on, and after drawing it posts a zero-delay single-shot timer, so the request follows the paint.

By the time the timer fires, things may have changed. The buffer may have been invalidated, or the source may be gone or have no image. So RequestDueResize clears the flag and asks only when backBufferValid_ is set and Source()->HasImage() is true. Otherwise the next paint records a fresh request. Tests should pin down three things: with DeferResize on, Picture starts no job but ResizeDue reports true; RequestDueResize issues it once and clears the flag; and it issues nothing after Invalidate or once the image is gone.